Opening a large project freezes the window until the file has been read, so nothing repaints or responds in the meantime. The window should stay responsive while a project loads. This new behaviour needs coverage in the UI test program, so that it is exercised along with the other test suites.

The test runner's main builds one object per UI test suite (frame, control bar, startup, run, dialogs, exports, language, preview, layout) and passes their addresses to RunTestObjects. The document manager now opens projects through CProjectReader. It reads the file on another thread, refuses a second open while IsReading() is true, and on aboutToReplace ends gestures and stops any run that started meanwhile. None of that is tested yet, so I am registering a ProjectReaderTest object in main next to the others rather than starting a separate executable. That way it runs under the same harness and the same arguments.

The suite itself lives in its own header. It should pin down a few things: an open asked for during a read returns cancelled; a run started mid-read is stopped before the lines are replaced; a failed read still shows its warning; and the window keeps processing events while the read runs. I need to check that the build lists the new test sources.